The zapped-look system has no direct access to the shared game services, unlike the other systems that are now being wired to them. It should be handed those services at setup, the same way the rest are, so it stops depending on whatever owns it.

ZappedSys currently has a constructor, update() and its arc helpers but no init; it lays harmless lightning arcs along an entity's outline while its zapped time runs. The other systems are moving from GameLogic or owner<GameView>() lookups to a GameServices struct. The render systems now read m_game->view, and KillSys and TimerSys gain an init(GameServices&) and a stored pointer. ZappedSys needs the same shape, so I forward-declare GameServices, add an inline init that stores the pointer, and default the pointer to nullptr. The header then stays free of the services include.

Keeping it as a plain pointer set in init, rather than a constructor argument, matches the siblings and keeps the default-constructible System usable. Edge case: update may run before init, so anything in the .cpp that reaches m_game must null-check it, as the render systems do. The place that sets up the systems still needs a look to call init. A test should check that an uninitialised ZappedSys updates without crashing.